The window screenshot comparison tool cannot check a window that shows a screen of fewer rows than the picture, such as the 350-row graphics mode or the 400-row text screen. For these screens the window stretches the rows and blends neighbouring rows where they meet. Today the tool rejects such a window with status 2, as though it were too small, so these modes get no screenshot checks at all. It should accept them and compare each window pixel with what the window's own scaling makes of the expected PNG. It should report differences and honour --ignore as it does for whole-factor screens.

The tool works out where the window shows the screen with PlacePicture and takes factor as placement.width divided by kPictureWidth. It then requires both placement.width and placement.height to equal the expected screen's size times that factor. Anything else goes to stderr as "no whole enlargement" and ends with status 2. The header comment states the limitation outright: the 350-row screen is rejected because the window stretches it. The 400-row text screen fails the same way, since 400 times a whole factor never matches a 4:3 picture height.

The window's scaler now blends rows for these heights. BlendRow gives each window row a first screen row and a nextShare for the row below, and ScaleToWindow mixes the two rows channel by channel. A pixel-by-pixel comparison against the PNG replicated by a whole factor cannot work: rows are not repeated a whole number of times, and straddling rows hold mixed colours. I could reimplement the blend inside the tool, but that duplicates arithmetic, including BlendRow's rounding of the share to 256ths, and any drift would show up as false differences. Instead I build the expected window picture by calling ploterra::pc::ScaleToWindow itself. I first turn the indexed PNG into ARGB with an opaque alpha and feed it through ScaleToWindow over the whole placement area. Then I require an exact match of the low 24 bits against the dump's rgb. This tests the window's drawing path, meaning the X dump shows what the scaler produced. It does not test the scaler, which the unit tests in the other files cover through BlendRow's equal-thickness and in-range checks.

The stretched path applies only when the widths still match a whole factor (factor at least 1, placement.width equal to expected.width times factor) and the height does not. Every other mismatch, such as too small a window, still falls through to the existing error with status 2. The header's status-2 wording shrinks to just the too-small window.

For --ignore, the rectangles are in screen coordinates. I map each window pixel back with WindowToScreen and skip it if the rectangle contains that screen point. A blended row also carries the row below, so I skip it as well when the rectangle contains (x, y + 1). This can skip a little more than strictly needed, on rows with no nextShare, but it never compares a pixel that an ignored area leaked into. That is the right side to err on.

The report follows the existing style: a count of differing pixels, then up to five examples. Each example gives the window and screen coordinates and the got and expected colours as hex. The status is 1 on any difference and 0 otherwise. The dump's rgb is indexed by placement offset with window.width as its pitch, and the scaled buffer has placement.width as its pitch. That fits the whole-area call.

A test should take a 350-row and a 400-row screen, scale them into a window dump with the same scaler, and expect status 0. Flipping one pixel should give status 1 with that window coordinate listed. An ignore rectangle over the flipped pixel should bring back 0 even where the pixel sits on the row below a blended row. A window narrower than 640 should still give status 2. The benchmarks for ScaleToWindow at 480, 350 and 400 rows already exercise the shared scaler.